Nothing checks that the window's surface shows the window image exactly. This matters most for partial repaints, because group frames are painted band by band. An exposed rectangle that starts or ends inside a band must come out pixel-identical to the same part of the full image, with no gaps and no doubled or shifted pieces.

BandedStyle::drawPrimitive paints a PE_FrameGroupBox taller than bandRows(painter) one band at a time. For each band it saves the painter, intersects the clip with a strip of that many rows, and draws. Other elements, and frames no taller than one band, go straight to QProxyStyle. If the painter already carries a clip from a partial expose, each band's clip is cut against it. I want a test that the result still matches the window image. I also notice bandRows is evaluated twice, once in the guard and once for the loop. I'll compute it once up front, and only when the painter is non-null.

The test renders the window's surface() into a QImage pre-filled with magenta, using DrawWindowBackground, so any pixel left unpainted shows up. It compares that image with image.copy(exposed) for three rectangles. The first is the whole image. The second is an interior rectangle at (5, 7), 300 by 150. The third is a one-pixel-wide strip at (1000, 63), 66 rows tall, chosen so it begins and ends inside bands. SCOPED_TRACE on the rectangle's top tells failures apart.